Every collection pass of the Linux stats provider does lookup work that repeats what it did last time. Each reported stat looks up its local id in an ordered map. Each /proc/meminfo line has its key searched again, even though the file lists the same keys in the same order every read. Each wildcard test compares against a string constant. With many stats and frequent polling, this overhead adds up. Reporting and memory reading should get cheaper, with exactly the same results: the same values, the same handling of unregistered stats, and the same wildcard matching.

Today `Report` calls `registryToLocal_.find(statId)` for every instance. It logs an ERROR and returns when the id is missing. Otherwise it uses the mapped local id. `ReadMemory` walks the meminfo text with a `MeminfoCursor` and calls `MeminfoId(line.key)` for every line. It stores a value only when the id is non-negative and the unit is "kB". `IsWildcard` compares the value against `Wildcard`. All three sit on paths that run for every instance or every line on every poll, so their cost scales with stats times polls.

For the stat lookup, the registry probably hands out ids close together, so a flat table indexed from the smallest id would turn the lookup into one subtraction and a bounds check. I would rather not assume density outright, so I build the table in `RegisterStats` only when the span from the first to the last key is at most twice the map size plus 64. Otherwise the table stays empty and a new `LocalId` helper falls back to the map. I considered an unordered_map, but it still hashes on every call and brings no benefit when the ids are dense. I keep the map itself because it is the source the table is built from and the fallback for sparse ids. Holes in the table are marked with a sentinel, `kUnregistered` (INT64_MIN). That works as long as no real local id takes that value, which seems reasonable since local ids come from the Ids constants. `Report` keeps its error log path, now keyed on the sentinel.

The index is computed in unsigned arithmetic. An id below `firstRegistryId_` then wraps to a huge value and fails the `< size()` test, which covers negative or out-of-range ids without a separate branch. `RegisterStats` clears the table before rebuilding, so registering again never leaves stale entries. If a later registration turns out sparse, `firstRegistryId_` keeps its old value, but the empty table means it is never read. The header needs the sentinel, the helper, the vector and the base id.

For meminfo, I keep one slot per line position holding the last key seen there and its id. When the key at a position still matches, the stored id is reused. When it differs, the key is copied and `MeminfoId` is called again, so reordered, inserted or removed lines stay correct and only cost a fresh search. The slots only grow. If the file gets shorter, the trailing slots simply go unused. The kB unit check still runs on every line with a non-negative id, since only the id is cached. `IsWildcard` becomes a length-and-character test for exactly "*", as the new comment says `Wildcard` is, which avoids measuring the constant on every call.

Tests should pin down several cases. Registered ids report the same values as before. Unregistered ids below, inside and above the dense range all hit the error path. Sparse registrations still work through the fallback to the map. Meminfo is read twice with lines reordered or a line added between reads, and the right values must land each time. `IsWildcard` must accept "*" and reject "", "**" and "a".